When a projector greets late, the panel treats the slot as usable as soon as the TCP connection is up. A poll query can then go out before the password answer, and the projector refuses it and hangs up. A projector that connects but never greets leaves the slot stuck for good. Nothing should be sent to a projector until its greeting has been answered, and a connection that never gets a greeting should be dropped and made again.

Right now `isConnected` only checks that the socket is in ConnectedState. `tick` skips slots that are connected, and the poll logic that goes through `ProjectorLinks` uses `isConnected` to decide whether it may query. So with a projector that greets after a delay, a tick between the TCP connect and the greeting writes `%1ERST ?` or a similar query ahead of the password answer. A silent projector is worse: the socket stays connected, `tick` never retries it, and the slot is dead. The fix is to keep a per-slot greeted flag. It is set when the reply parser has answered at least one greeting, so `runReplyParser` has to return that count. `isConnected` then means socket connected and greeted. `write` and `flush` have to check the raw socket state instead, because the password answer itself goes out through `write` before the slot counts as greeted. In `tick`, a connected but ungreeted slot past the connect timeout counts as overdue and is reconnected, reusing the existing `m_attemptStarted` and the timeout. The flag probably needs to be reset on each new connect; I still need to check `connectSlot` and `onConnected` for that.

I'll add two tests. The first uses a projector with a password seed and a 300 ms reply delay. It checks that after the TCP connect the slot is not yet connected, and that a tick then sends nothing. The projector should be accepted only once, and what it receives should start with the hashed password followed by the ERST query. The second uses a silent projector with a 300 ms connect timeout. It checks that repeated ticks bring a second accept and that nothing is ever written to it.